The updater checks a downloaded file's minisign signature only by reading the finished file back from disk. For old-style (legacy) signatures it also holds the whole file in memory. We want to check the signature while the file arrives, piece by piece. Legacy signatures should be refused with a clear message telling the publisher to sign without -l. The release version should be read from a "version:" token in the trusted comment, so the updater can see which version was actually signed and can turn down an older release that is served again.

Today `verifie` takes a path, checks that the signature's key id matches the publisher key, and opens the file. For a prehashed signature it feeds 64 KiB blocks into a `crypto_generichash` state and signs over the 64-byte digest. For a legacy signature it pulls the entire file into a vector with `istreambuf_iterator` and signs over that. It then checks the global signature over the signature bytes plus the trusted comment. All of this needs the complete file on disk, and the legacy path needs it all in memory. That prevents the downloader from hashing bytes as they come in, and with it any way to cap memory for a large update.

Hashing in one go is the real obstacle, so I want a small hashing object the caller can feed as bytes arrive and finish into a fixed-size digest. I'll call it `Hachage`, with `ajoute` and `finale`. I keep the `crypto_generichash_state` behind a pimpl (`Hachage::Etat` held in a unique_ptr). That way the header does not need sodium's types, and the destructor is defaulted in this file where `Etat` is complete. The constructor calls `initialise()` before `crypto_generichash_init`, because a caller may build a hash before anything else touches sodium. The digest type `Empreinte` is sized for `crypto_generichash_BYTES_MAX`, which is what minisign's prehashed form signs.

Next, `verifie` gets an overload that takes a digest instead of a path. The path version stays, but it becomes a thin wrapper: it reads blocks into a `Hachage` and then calls the digest version. The checks that do not depend on the file, which are the key id and whether the signature is prehashed, move into a local `verifieForme`. The path version calls it before opening the file, so a wrong key or a legacy signature fails without reading anything. The digest version calls it too, because it is a public entry on its own. The digest version's error message can no longer name the file, since it never sees one. I could have kept legacy support by buffering, but verifying it needs every byte of the message, which defeats streaming. I refuse it instead, with a message that points the publisher at the -l option. The `<iterator>` include then goes away.

For the version, `versionSignee` scans the trusted comment for tokens separated by space or tab. Only the first token that starts with exactly "version:" counts. If that token has nothing after the colon, the result is empty; I return at once and do not look further. The match is case-sensitive and applies to the token's start, so "nouvelleversion:2.50" and "Version:2.50" do not match. Runs of separators just produce empty tokens, which are skipped. A comment without the token gives nullopt. Deciding what to do with the version, such as comparing it against the published one, is up to the calling code and still needs a look there.

The caller in the program window will move from a path-based check to feeding the download into `Hachage` as it arrives, probably in the download code. I should confirm the header declares `Empreinte`, `Hachage` and the new functions with `<optional>` and `<memory>` available.

Tests should pin several things down. Feeding the same file in pieces of 1, 7, 16384 bytes and in one piece must all verify against one signature, and a hash missing the last byte must be refused. Legacy signatures must now throw while prehashed ones pass. The version parser's cases should be covered: tab separators, double spaces, the first token winning, an empty value, a prefixed word, wrong case, and a missing colon.